The chart window's key handler carries the whole Escape behaviour inline, nested inside its switch, which makes it long and hard to read. Escape's handling should read as one clear step, with exactly the same behaviour: it cancels a placement in progress, and otherwise acts as Cancel.

Today `touche` handles Escape in place. If `vue.placement` is set, it calls `historique.abandonner_placement`, hides `Panel1`, resets `Image1` to the arrow cursor and redraws with `affich_courbe`. Otherwise it calls `BitBtn2Click`. Either way it returns true. This belongs with the other per-key helpers like `deplacer_selection` and `inserer_pointe`. So I am moving it into its own private member, declared next to those in the class. An early return for the non-placement case flattens the if/else. `return BitBtn2Click();` is fine in a void function as long as `BitBtn2Click` itself returns void, which I need to confirm.

The call passes `conv_`. I still need to check that this names the same conversion state the inline code used as `conv`. The switch case keeps returning true, so `touche` still reports the key as consumed.

A test should pin down two cases:
- Escape during a placement abandons it, hides the panel, restores the arrow cursor and redraws, without closing the window.
- Escape with no placement behaves exactly like pressing Cancel.